Today a recursive copy opens its sources and writes its copies by plain path names. A symbolic link inside the source tree, or inside the destination, can therefore steer a read or a write somewhere unintended. Sources should be reached only as the folder tree found them, and copies should land only in the destination folder opened for the run, matching what cp -r does with links.

Right now the file access layer takes every path exactly as it is given. Reads call the path directly, and so do writes into the destination. The run itself makes folders with create_directories and sizes sources with stat. None of this knows about the FolderTree objects that the plan and the run now carry. So the posix access class needs to be told which tree reaches its sources and which reaches its copies. I'm adding readThrough and writeThrough, which store non-owning FolderTree pointers. With a null pointer, or a path that the tree does not hold, the path is taken as it is. That keeps command-line sources and the no-tree cases working. I'm using setters rather than a constructor argument because RescueRun builds m_posix before it has the tree wired in, and a single run may read from a different tree for each folder.

The rule is asymmetric. A source may be reached through a symbolic link only when the link points to a file of that same tree. A copy is never written through a link. The implementation file still needs a look to actually route opens through the trees. Tests should pin down four cases: a link to a file inside the source tree is read, a link leaving the source tree is refused, a link planted in the destination is never written through, and an untracked path still opens directly.